When a clipboard fetch refuses data, the job records only that it was too large, with no reason given. The outcome should tell apart data cut off at the size bound, data larger than the bound, and a picture the image reader refuses. It should also record which offered type the bytes came under for the asked type, so callers and users can see why a type came back empty.

Today `take` receives the bytes for a type together with a `tooLarge` flag. Per its comment, it stores them in the job, decodes a picture, and notes a refusal in the job. That single flag lumps every refusal into one case. I want the job to carry the reason. Bytes that hit the bound while reading are truncated, which differs from an owner declaring a size over the bound up front. A picture the reader cannot decode is a third case. So I rename the parameter to `truncated`, meaning the read stopped at the bound. `take` can then detect the other two causes itself: it compares the byte count to the bound and sees whether decoding fails. The comment needs to say all of this, including that `type` is what the owner gave for the `asked` type.

The callers that now pass `tooLarge` probably have to pass whether the read was cut at the bound. FetchJob probably needs somewhere to store the reason for each type, and that still needs checking. Tests should cover three cases, each recording its own reason, and a normal fetch that records none: a read cut exactly at the bound, an oversize payload, and corrupt image bytes.